The headless play program cannot be leak-checked today. Closing its last window unloads Mesa's GL driver before the leak check runs, so the driver's own process-lifetime allocations show up as leaks. To work around this, the launch test turns leak detection off for the child program and has the in-process launch pin the driver through a test-only helper. I want the real program to run its frames headless with leak checks on and end cleanly, with no test-side pinning of the driver.

At present the first launch test calls kite::test::keepGLDriverLoaded right after didFinishLaunching, which keeps the driver mapped for that in-process run. The second test forks, sets XDG_DATA_HOME and SDL_VIDEODRIVER=offscreen, and appends ":detect_leaks=0" to ASAN_OPTIONS before it execs the play program with "--frames 120". A comment there explains why: in the program, closing the window unloads the driver before the leak check. So the program's own leaks are never checked by the run that counts.

The root cause is probably in the host layer. SDL unloads the GL library together with the last GL window, and the driver goes with it. The globals that point at the driver's lifetime blocks go too, so those blocks look unreachable. I am fixing it where the display is opened. Once the first window has loaded the library, I take one extra reference to it and never release it, so it stays loaded like a device's GL does. I could keep pinning the driver from each test instead, but then every process that closes its last display, the shipped program included, would need the same care. With the fix in the host layer, the test-support header and its helper call in the launch test can go.

The second test then sets detect_leaks=1 explicitly, which also overrides any inherited value, and I rename it so its name says leak checks are on. The child must still exit cleanly. A display test without the fixture should check that the driver stays mapped after the only display is reset. The bench comment about keeping the display open for the leak check also needs updating.